Under Wine a comparison runs longer than it should. The file reads and the progress bar's painting take turns on one thread, and each bar step costs about a millisecond of painting. The reads should go on while the panel paints, so the bar keeps showing progress without slowing the comparison.

Today RunComparison calls CompareFiles on the panel's own thread, and the sink it passes goes straight to ShowProgressOnPanel. So every percentage step and every KeepPanelPainted repaint happens between reads. Under Wine a bar step paints for about a millisecond, which adds directly to the run time. I want the comparison on a thread of its own, with the panel's thread showing its reports. The header declares RunWithProgressOnPanel and PassProgressToPanel for this. The contract is that each percentage arrives once and in order, and that reads ended since the last look are folded into one report after them.

A queue or an event would be the obvious way to pass the reports. But under Wine each kernel-object wait asks the server, and painting keeps the server busy. Since the reports other than ended reads only count upward, a highest value plus a count of ended reads is enough. The panel's thread can poll both with Sleep. The GetDlgItem lookups for the bar and face should be cached for the run as well.

The test double runs work inline, so the existing panel tests still see the reports in order. The tests should pin down that ordering and that no percentage is repeated.